When waypoints are loaded through the shell-based direct loader with plain loading, meaning no duplicate check, every imported chunk piles up in the temporary staging table. Only at the very end does one big copy move them into the real table. For a large file this grows the temporary table to the whole file's size, and it leaves all of the copy work until after the scan has finished. Plain loads should move each chunk into the category's table as soon as it is imported. The staging table should stay small, rows should still land in file order, and the duplicate-counting and duplicate-skipping modes should behave as before.

Today `importChunk` only imports each chunk file into the temporary staging table. `finish` builds one INSERT … SELECT, ordered by rowid, from staging into `main.<table>`. It adds that copy either after deleting the rows the category already holds, when skipping duplicates, or plainly at commit in load mode. Count mode only counts. So in `Duplicates::Load` the staging table holds the entire file until the end, even though nothing in that mode needs the whole file at once. The duplicate modes do need it, because `heldInDatabase` is checked against the complete staged set.

I will pull the copy statement into a const helper, `copyStatement`, so that `importChunk` and `finish` share it. After a successful import in Load mode, `importChunk` queues the copy and then a `DELETE FROM temp.staging`. Rowid order within each chunk plus the chunk order keeps file order. The other modes return right after the import, as now. In `finish` I drop the trailing load-mode branch: the last chunk already goes through `importChunk` with `last` set, so it gets copied there too. This needs a look to confirm that every path reaches it. Rollback still works because everything stays inside the one batch, and `m_batch.finish(commit)` decides the outcome.

Copying per chunk puts more statements in the stream. The batch probably waits on a per-chunk marker file, so the polling slice in the shell batch code gets shorter to avoid idle waits. I should update the class comment too. Tests should pin down file order across several chunks in load mode, that an aborted load leaves the table unchanged, and that skip and count results are unchanged.